A window's stored position drifts between runs. Today it is restored on first show, when the position sets the client area rather than the frame, so the window ends up shifted. Restoring should reproduce the frame position exactly. A window the window system moves after showing should be stored where it actually stands.

Today TFormPosition restores only from its event filter, on the first Show event. At that moment the window is already on the screen, so the stored position places the client area below the title bar and not the frame. After that, a zero-delay timer calls remember() so that whatever the window system settles on counts as "unchanged". I want a way to restore before the first show, when move() still places the frame. I'll pull the restore-and-report logic, including the message box for an AppError, out of the filter into a private helper that sets m_restored. Then a public RestoreBeforeShow can call it, and the first show restores nothing more.

On that early path the deferred remember() never runs, because the Show branch depends on !m_restored. So the baseline stays what was restored, and if the window system later moves the window, close stores the new spot. The late path keeps its timer. The test restores to (50,60), checks that pos() matches before show, and moves to (51,80) after show. It then expects 51 and 80 to be stored at close. The header comment needs updating too: positions are those of the frame.